Our message boxes still come from SDL's built-in simple message box. They look nothing like the rest of the program, and we cannot control their layout, buttons or fonts. I want each box to appear in a small window of its own, showing a face that the program itself draws. It should sit centred on the display and wait until OK, Enter, Escape or the close box dismisses it. It must work before the main window exists and be modal over it once it does. Separately, benchmarks need to know exactly when each frame was presented. Setting QF_BENCH_FRAME_LOG to a file name should append a wall-clock timestamp and the presented rectangle for every frame.

Today `SdlPlatform::message_box` maps `BoxIcon` to SDL's error or information flag and hands caption and text to `SDL_ShowSimpleMessageBox`, parented on `impl_->window`. Before that, `system_message` prints the text to stderr with CRLF turned into LF. The result is whatever SDL draws on X11, which looks foreign next to our own UI. I want the toolkit to draw the whole box into canvases, with a plain face, a face with OK pushed in, the OK rectangle and a caption strip for dragging. The platform then only has to show that picture and run a small modal loop. The caption, text and icon still travel along so the scripted platform can record them, but the SDL version no longer needs them, so I drop their parameter names there.

I could keep SDL's box and try to style it, but SDL offers almost no control over how it looks. Drawing the face ourselves also means the same pixels can be checked in tests. I plan to put the box window's event loop in its own unit, `sdl_box`, with an entry point `run_box_window(parent, picture)`. `present` currently does its own blit: it wraps the canvas in an RGB888 surface, blits the rectangle, frees the surface and updates the clipped rect. The box window probably needs that same logic, so I move it into a shared `draw_to_window` that takes the window explicitly. I intend it to keep the same guards: no window, an invalid canvas, non-positive sizes, and clipping to the surface bounds.

There are two edge cases. If SDL failed to initialise, `impl_->ready` is false and there is no display. `system_message` has already printed the text to stderr, so the SDL side simply returns. The other is a box shown before the main window exists, when `impl_->window` is null. `run_box_window` has to treat that as having no parent and centre the box on the display on its own.

The frame log exists only for benchmarks. In the constructor I read `QF_BENCH_FRAME_LOG` with `getenv` and open the file in append mode, so several runs accumulate in one file. The destructor closes it. After each `draw_to_window` call, `present` writes one line: the `CLOCK_REALTIME` nanoseconds followed by x, y, width and height. It flushes every line so that a process the benchmark harness kills still leaves complete records. That needs `<time.h>`, `<cstdio>` and `<cstdlib>`.

The signature changes ripple through several places. The `Platform` interface gains a fourth `message_box` parameter, and its header must include `canvas.h` rather than forward-declare `Canvas`, because the picture holds canvases by value. The SDL header and `ScriptedPlatform` take the new parameter. The scripted platform should copy the face into a `box_picture` canvas and remember the OK rectangle, so tests can inspect what would have been shown. `system_message` splits out a `print_message` helper for the stderr line and builds the picture with the toolkit's `draw_message_box`, using the product name when the caption is empty.

A test through the scripted platform should pin down several things. `boxes` still records caption, text and icon, with CRLF already converted. `box_picture` has the face's dimensions and pixels, and `box_ok` matches the picture's OK rectangle. The real window loop is hard to test automatically, so I will try it by hand: OK, Enter, Escape and the close box, each with and without the main window open. I will also check the frame log by hand for five fields per line and timestamps that never decrease.